Dialogs in the application come up narrower than their own title text, so the title is cut off in the window frame. Every dialog should open at least wide enough to show its whole title. Truncated titles make dialogs hard to tell apart and look broken.

Right now initInstance loads minor planets and then builds MainFrameWindow from the profile. Nothing there looks at how wide a dialog is compared with its title, so each dialog takes whatever width its layout asks for, and a short layout truncates a long title. Fixing that dialog by dialog would be endless, and new dialogs would bring the bug back. So I want one application-wide hook, KeepDialogTitlesWhole, in a new platform/dialog_titles.h. It needs a QApplication, probably to watch dialogs as they appear. The app may be running under a plain QCoreApplication, so I qobject_cast the instance and install the hook only when the cast succeeds. I do it before creating mainFrame_ so the first dialogs are covered too.

The hook returns a QObject, and the class holds it in a new member, std::unique_ptr<QObject> dialogTitles_. In exitInstance I reset it right after mainFrame_.reset(), so it is gone before the rest of teardown. That way it does not outlive the windows it adjusts or hang on until QApplication itself is destroyed. A test should open a dialog whose title is wider than its content and check that the shown width fits the title. It should also check that a dialog already wider than its title keeps its width, and that startup without a QApplication installs nothing and does not fail.